The main window is tied to its data source through a "mode" object. It asks whether that mode is the server or the database, it downcasts to the database mode to print connection diagnostics, and it hands the mode close-confirmation and rollback. Every new data source or flow forces more special cases into the window. The window should instead talk to an inventory backend that describes what it supports. Card and price flows should report their changes so the window's lists reload. Closing the window and startup diagnostics should behave as they do now.

Today MainWindow holds a std::unique_ptr<DataMode> and reaches into it in several places. In the constructor it uses dynamic_cast<DatabaseMode *> to log the masked database URL and call print_debug_block. In setup_ui it passes m_mode->is_server() to both SessionPage and SyncPage. refresh_db_state and ensure_db_session forward to the mode. closeEvent asks m_mode->confirm_close(*this). In the card-list loaders the window also calls rollback_after_failure and end_read on the mode, and it checks is_server() to decide whether "?" marks in the set filter matter. All of these encode "which kind of source am I" inside the window. That is the coupling I want gone.

I'm replacing the mode with an InventoryBackend. The window asks the backend behaviour questions rather than identity questions. The startup diagnostics become m_backend->log_startup_report(), so the window no longer knows a database exists. The single is_server flag splits into named features: shared_session for the session page, catalogue_on_server for the sync page, and my_cards_set_marks_matter in the list signature. They happen to coincide today, but they are separate facts. A single "is server" boolean would just reintroduce the old branching under a new name. refresh_db_state maps to refresh(), and ensure_db_session maps to ensure_online().

Close confirmation is not really a data-source concern. It comes down to whether there is unfinished counter work. So it moves into CounterFlows, which MainWindow constructs after the email service exists, because CounterFlows needs it together with settings and the window itself as a CounterView. That is why MainWindow now also inherits CounterView and exposes buy_sell_lines and clear_buy_sell_list as overrides. m_counter must be built before anything can trigger closeEvent. Construction finishes long before the window can be closed, so that ordering should be fine.

Flows need a handle on the backend, the prompter, a CallRunner and a place to announce changes. Passing MainWindow around would recreate the coupling. So I'm adding a FlowContext built by flow_context(parent), which defaults the parent widget to the window. I'm also adding an InventoryEvents QObject that the window owns. The window connects cards_changed to load_cards and stock_changed to refresh_views_after_data_change with both flags. It connects my_cards_membership_changed to reload_my_cards_view_only, and set_prices_changed reloads the set only while the Cards tab is current. That last condition replaces what update_price_in_open_lists did directly, and I'm dropping that method. The CallRunner defaults to DirectCallRunner, so existing callers keep working, and tests can inject their own runner.

Other pieces follow from this. The header swaps includes and adopts the DealMode and LineKind enums in place of strings. The loaders drop end_read because the backend closes its own unit of work. report_load_failure loses its nested try/catch around rollback and simply calls m_backend->refresh(); it reads the line from BackendError instead of DatabaseError. The callers that construct MainWindow with a DataMode also need updating, and that still needs a look.

Tests should pin down several behaviours. A fake backend's features should drive the read-only state of the session and sync pages. Each InventoryEvents signal should trigger its reload. set_prices_changed should leave the view alone when another tab is active. closeEvent should ignore the event when CounterFlows declines. A load failure should log the error line and call refresh exactly once.